Cleaning control characters out of the text columns is slow on the non-`translate` path. Every row currently goes through a long chain of nested `replace` calls for each column, spread over several stages, even though almost no rows contain a control character. Clean rows should pass through untouched, and only rows that actually contain control characters should pay for the replacement. The output must stay the same: codes 1–31 and 127 each become a space, and no row is lost or duplicated.

Today the function builds four chained CTE stages, `limpia0` through `limpia2` and then `limpias`. Each stage wraps every column in eight nested `replace(..., char(n), ' ')` calls, which covers the 32 codes 1–31 and 127. The nesting is probably split into stages because the SQL parser only allows so much depth. The result is 32 replaces per column on every row, and nearly every row has nothing to replace.

I want to test each row once and route it. A materialized `sucias` CTE adds a `sucia` flag by GLOB-matching the concatenated text columns against a bracket class built from `char(1, ..., 31, 127)`. Clean rows go straight into `limpias`. Dirty rows enter a recursive `limpieza` CTE that applies one replace per column per step. The step picks code `k + 1` while `k < 31` and 127 at `k = 31`, and stops when `k` reaches 32. The row keyed by `orden` is then joined back to `sucias` to recover the `resto` columns. This keeps the nesting at depth one and does all the work in 32 recursive steps over only the dirty rows. I prefer it to simply adding more flat stages, which would still touch every row.

Several things need checking. The GLOB hardcodes `tm`, `cod`, `des`, `mar`, `bar` and `rub`, so they must match `cols`. If any of them can be NULL, `sucia` becomes NULL and the row fails both `WHERE sucia` and `WHERE NOT sucia`, so I need to confirm upstream that they are never NULL. The source also has to carry `orden`. Consumers should refer to columns by name, since `limpias` now lists `resto` before the cleaned columns. `AS MATERIALIZED` needs a recent SQLite. A test should feed clean rows and rows with control characters, including 127, in each column. It should then assert that the row count is unchanged and that every control character is now a space.